In the full-screen chat front-end, a line that names me or a private message looks like every other line, so it is easy to miss. Nothing signals it, and when I have scrolled back I only see "more below", not how much came or whether any of it was for me. The top bar does not show whether I am connected, to which server, whether I am away, or which channel is active. The grey for other channels works by redefining a palette colour, which changes my terminal's theme. NO_COLOR is ignored. Time stamps, mouse scrolling and the bell should be optional settings.

Right now PDCursesGUI takes no arguments and keeps each chat line as a plain std::string in the scroll-back. A PaintJob copies those strings, a scrolled_back flag, the clock text and the channel list, and the paint thread draws them. The fixed " more below: Page Down " note is all a scrolled-back view gets. COLOR_GREY is colour 8, which the constructor redefines to a grey level. So the program changes the user's palette when it could just use the terminal's own bright black.

The missing pieces are all about attention and state, and the data does not carry them. A string has no idea whether it was a private message, and the top bar only knows the clock and the channels. I will add an Attention value (none, for_user, private_message) and a ConnectionState to the common header. ChatGUI gets virtual add_highlighted_line, set_connection_state and set_away, plus set_active_channel kept under the existing channel_list_mutex. Their base versions fall back to add_chat_line or do nothing, so other front-ends keep working unchanged. PDCursesGUI overrides them. The scroll-back then holds ShownLine values instead of strings, probably carrying the attention and whatever the time stamp needs. The PaintJob also gains an UnseenCount, the active channel and a TopBarStatus. redraw_window and redraw_aux_window take the whole job rather than a growing list of parameters.

For highlighting I map for_user to bold and private_message to bold plus reverse video, rather than giving each its own colour pair. Attributes survive NO_COLOR and terminals with few pairs. The bell goes through a new bell flag in PaintRequest, so the paint thread rings it. last_bell lives next to painted_cursor_column as paint-thread-only state, and BELL_INTERVAL of one second stops a burst of private messages from ringing a dozen times. Scrolling by keys and by mouse wheel should share one path, so I will add scroll_chat taking a std::function over the ScrollBack, which keeps the unseen count and the repaint request together. The mouse is only read when the settings turn it on.

There are several edge cases. NO_COLOR counts only when it is set and not empty. When colours are off, having none is not a fault, so the has_colors check must not throw in that case. A terminal with fewer than BRIGHT_COLORS colours has no colour 8 of its own, so grey has to degrade there. Cut text in the top bar ends with an ellipsis, but only if the locale can encode U+2026; otherwise it uses "...". I decide that once in the constructor and store it in ellipsis. The scrolled-back note needs singular and plural forms, and should leave out "for you" when that count is zero. When nothing new has come, it keeps the old plain text.

The constructor takes a const DisplaySettings, defaulting to a default-constructed one, and keeps a copy, because the paint thread reads it later. stamp_pair is a colour pair for time stamps, filled by the constructor like color_pairs. The headers change too: functional, display_settings.h, and top_bar.h moving into the header because TopBarStatus is a member. The help output should add a line about private messages and scrolling keys. The test driver needs commands for private messages, mentions, status, away and active channel, plus the --timestamps, --mouse and --no-bell options.

Tests should pin down the exact note text for one line, several lines, and lines for the user. They should check the attention-to-attribute mapping, and that NO_COLOR set but empty still gives colour. They should show that a second bell within the interval is suppressed. They should check that an active channel set before #channels takes effect with that list, and that the base ChatGUI shows a highlighted line as a plain one.